On the printed page, white axes come out as white lines on white paper, so they cannot be seen. Light-coloured marks have the same problem. Light axes and marks should be printed with a dark contrasting edge, as marks over the clip already are on screen, so that they show on paper. Dark colours should print unchanged.

Today renderPage draws the axes, then the dotted grid, then the marks, then the caption, each in its own printed colour. The test checks one thing about the axes: a white pixel on the axis line at the origin's x. It says nothing about what surrounds that line, so white on white passes. I want an edge drawn under any colour light enough to vanish on paper. I can reuse contrastingEdge, which the screen already uses for marks over the clip, instead of adding a separate "print dark" mapping. That keeps the printed colours faithful. All edges go first, before any axis or mark, so that no item's edge covers another item.

The renderedPage test should pin both sides of this. Past the arrow head, at 6 * arrowUnit down, the pixel one dot left of the axis and the one dot right should both be black. Two dots right should stay white, so the edge is one pixel wide. The blue mark is dark and must get no edge: the pixel just off its arm, at radius − 2 and one row down, should stay white.